When a text label starts on the picture but close to its right or bottom edge, the end of the label is cut off at the edge. For example, "4 0 0" shows as "4 0". Such labels should be drawn in full, moved inside the picture, so that readers see the correct value.

Today `Replay::run` for a `draw::TextLine` skips a label only when it lies wholly left of `bounds_`. Otherwise it draws the text at `corner`, with the baseline at `corner.y() + metrics.ascent()`. Nothing checks the label's width or height against the right or bottom edge of `target_`, so the painter clips whatever runs past the edge. The fix is to compute a drawing position `at`. It starts at `corner`, but when `corner` is inside `target_` it is pulled left by the excess of `horizontalAdvance(text)` over `target_.right()`, and pulled up by the excess of `metrics.height()` over `target_.bottom()`. Each result is clamped with `std::max` to `target_.left()` and `target_.top()`, so a label wider than the picture still starts at the left edge.

Labels whose corner lies off the picture stay where they are. Shifting those would move text that was deliberately placed outside the picture. A test should place the current point near the bottom-right pixel and draw "4 0 0". It should check that the ink ends within the image, that it starts about one text width from the right edge, and that it rises above the anchor point.